The item-file tests don't follow the project's formatting style. Some bad-input cases also test the wrong thing: the 65535-byte case fails on the constant's value rather than on size, and the outside-project path probably has an extra "..". Tests should be tidy and check only what they mean to.

In ItemFileTarget.WritesOutsideTheFolderAreTold, the cases table lists each item/outside pair on its own line. The formatter packs these braced initializers two per line. The entry for "Misc/gone" keeps its trailing comment and stays alone. This is layout only. The same seven cases remain, with the same expected flags, and they are still checked through itemfile::liesOutside on project + "/" + item. I reformat rather than hand-tune the layout so the next formatter run leaves the file alone.

Alongside this, the BadInputTest file needs its wrapped EXPECT_EQ ternaries reflowed. It also needs two fixes. The size loop fills the item with '7' repeated, so at 65535 bytes it reports "Current Constant value is out of range" instead of isolating the size limit. A "7" followed by spaces should probably parse in range. The test should then pin down an empty message list at 65535 and the "too big (>64K bytes)" refusal at 65536. The outside path drops its extra "..\\" prefix and uses the relative path from the project folder as it is.